The main window keeps its saved settings (the data text, QR version, error correction, multiplier, density and the three print placement values) as separate loose members, and the print dialog reaches into the main window to read and overwrite four of them, while a second structure repeats those same four fields under other names. I want the settings held together as one value on the main window, with the print dialog given a copy and the result applied only when a job completes. The visible behaviour must not change, and the print and export tests must read and set the values through the new grouping.

Today the print dialog, TForm3, keeps a pointer to its owner and does two things with it besides printing. In FormShow it reads Owner->PrPosition, Owner->MPI, Owner->PrOffsetX and Owner->PrOffsetY to fill the radio buttons and the three edits. In JobCompleted it writes the parsed entries back into those same four members before accepting. The entries travel in SPrintEntries, whose Density, Position, OffsetX and OffsetY only rename MPI, PrPosition, PrOffsetX and PrOffsetY. That gives the dialog two vocabularies for one thing and a dependency on the main window's field layout.

The cause is that the settings were never grouped. The main window exposes each stored value as its own member, so every caller names them one by one. The settings file code already has a structure holding the same fields; in the tests, FormatSettingsFile is given a stored value with Data, PrOffsetX and PrOffsetY. So I make that structure the single home for them on the main window and reach every field through Main->Settings. For printing, SPrintEntries becomes an alias of SPrintSettings instead of a parallel struct, and PrintRequestFor maps MPI, PrPosition, PrOffsetX and PrOffsetY onto the request's Density, Position, OffsetX and OffsetY.

I could keep the Owner pointer and point it at the new member, but then the dialog still writes into the main window halfway through its own flow. Instead the constructor takes the values, FormShow fills from them, and JobCompleted just replaces Values with the entries. Button1Click and Button3Click start from a copy of Values before ReadEntries overwrites the four fields, so nothing else in the settings is lost. Owner stays, because the dialog still needs Printer() and the preview. Whoever opens the dialog then has to copy Values back after an accepted run; I need to check that caller, because the tests expect Main->Settings.MPI to hold the new density once printing ends. While in the constructor, I move the object name, title and 11-pixel font into a shared TDialogForm base, and the fill-once guard in showEvent goes with it. I need to confirm the base calls FormShow only on the first show, so restoring after minimising keeps what the user typed.

Edge cases to keep: a stored position outside 0..8 checks no button, but it still remains the selection, so copying Values.PrPosition into SelectedPosition must stay. A cancelled dialog, a preview that only closes, a refused overwrite of an existing PDF and a refused density must all leave the main window's MPI at its earlier value, 72 by default. Since the write-back happens only on a completed job, that holds as long as the caller copies back only on accept.

Every test that set or read those members needs rewriting: the PrintSettings() helper, the export resolution tests that set MPI to 0, 72 or 100, the tab-order and mnemonic tests that set PrPosition to 6, the layout comparison that builds a request from the main window, and the data dialog test that compares Data after accept. Other test files that check the defaults and range-clamped loading change the same way.

The tests should pin down that settings are written back only after a completed job and not after cancel or preview, that the dialog fills from the values it was opened with, and that the defaults still read as Squarewise, version 0, quality 2, multiplier 2, 72 and position 4.